In monitoring mode the IO board is always drawn 1:1 inside a scroll area. On a small window, or with a large scheme, only part of the board is visible, and the user has to scroll to see the other gauges while values are changing. We want a "fit to window" option (По размеру окна). When it is on and monitoring is active, the whole board should scale uniformly to fit the window, keeping its aspect ratio. Gauges should stay crisp at that scale, and mouse interaction should still reach the panels. Design mode should stay 1:1 so panels are still moved and sized in scheme pixels.

Today TIOItemViewer is a QScrollArea that holds m_canvas, and the panels are children of that canvas. growCanvas() builds a rectangle from the viewport size and each panel's geometry, padded by 5 pixels, and resizes the canvas to that size. That is why a large scheme gets scroll bars. Nothing ever scales the board; it is always drawn at scheme pixels.

I need a uniform scale that applies to everything on the canvas, for both painting and input. Scaling each panel's geometry and fonts would touch every panel type and break the scheme coordinates that design mode relies on. A QGraphicsView with the canvas embedded through a QGraphicsProxyWidget scales painting and maps mouse events back to the widgets automatically. So I take the canvas out of the scroll area with takeWidget(), add it to a scene, and put a view over the viewport with its scroll bars off. The view is created lazily the first time, and the proxy exists only while fit is on and m_active is true. The new applyFit() makes that decision, and it runs from SetFitToWindow and SetIOActive. Leaving fit mode detaches the widget from the proxy before deleting it, puts the canvas back with setWidget, and calls growCanvas again.

The scale is the smaller of the two ratios between the room and the content size. The content rectangle needs care. I factor it out as ContentRect(), the union of the panel geometries padded by 5 pixels, anchored at (0,0), so the scheme's own margin above and to the left of the panels is kept. growCanvas() then takes the union of that and the viewport rectangle, as before. In fitted mode growCanvas delegates to fitScale(), which resizes the canvas to exactly the content size, sets the scene rectangle and the transform, and copies the canvas background colour into the view's palette and background brush so the side margins match. The alignment is top and horizontal centre, so the board stays under the tool bar and the leftover room goes to the sides or below. ApplyColors calls fitScale as well, so a colour change updates those margins.

Edge cases: an empty board, or a viewport with no size, falls back to a scale of 1, and the canvas size is clamped to at least 1×1. The destructor needs attention. The proxy belongs to the scene, and the scene belongs to this object, so the canvas would be destroyed with the proxy. I detach it and hand it back to the scroll area in the destructor, after RemoveAllPanels. applyFit also checks Destroying so it never re-embeds during teardown.

Other code has to change too. TIOGauge caches its face at devicePixelRatioF. Under a scaled view that cache would be stretched and blurry, so its paintEvent should derive the ratio from the painter's device transform and rebuild the cache when the ratio changes. It should also snap the pixmap to whole device pixels at fractional offsets. layoutFor can reuse the cached layout rather than recomputing scaleLayout on every paint, because MinimalViewportUpdate repaints each gauge often. The header needs the new members and the public accessors Fitted, FitScale, FitView and ContentRect, and something in the menu presumably has to call SetFitToWindow.

Tests should check the following. Fitted() is true only when fit is on and monitoring is active. FitScale equals the minimum of the two ratios, and is 1 when not fitted. Switching back to design mode restores the canvas to the scroll area at full size. Destroying the viewer while fitted does not crash. A click through the scaled view still reaches the intended panel.